The formatting of this source is out of step with the project's house style. Continuation lines of the boolean expression in isExtensionHeader are not indented the way the formatter expects. The switch cases in extensionHeaderName and icmpv6TypeText pad their return statements into hand-aligned columns. Other files use different namespace indentation too. Running the formatter therefore keeps producing noise. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs only show real edits.

At present isExtensionHeader returns a chain of equality checks against the wire constants. Its continuation line starts with the operator only four spaces further in than the return keyword, while the configured style wants it aligned further in. In extensionHeaderName and icmpv6TypeText the short case labels ("case 1:", "default:", "case wire::ipv6Routing:") carry extra spaces so that their return statements line up with the longer labels. The formatter evidently does not preserve such alignment, so it rewrites these lines on every run. I want one clean formatting pass instead of fighting the tool, or teaching it to keep aligned case bodies. The other files changing alongside indent the contents of anonymous namespaces, which points to a project-wide reformat rather than an isolated touch-up.

This is whitespace only. Every returned string, including the leading space in strings like " Type: Echo Request", and every case value stays exactly as it is. The fallback to "Destination options" and " Type: Other" under default is also unchanged. The risk is an accidental edit inside a literal while realigning, so I compare the string contents carefully. No new test is needed. The existing decoding tests, which match exact output text, should keep passing and confirm the names and type strings still come out the same.